Registering a mix hook (the callback that receives each mixed block of 16-bit samples) only works while the audio device is open. A call made before the device opens is silently dropped, so anything that sets up its sample tap early never receives audio. Setting the hook also locks the whole audio device just to swap two values. The wanted outcome is that a hook can be set or replaced at any time without stalling playback. The audio callback must always see a usable callback and user pair. Closing the device must leave no stale hook behind.

Today `SetMixHook` returns straight away when `mixer.open` is false. So a hook passed in before `OpenAudioDevice` runs is simply lost. When the device is open, it wraps two plain pointer stores in `SDL_LockAudio`/`SDL_UnlockAudio`, which holds up the audio thread for the length of the swap. `PostMix` runs on the mixer's thread and reads `mixer.hook` and `mixer.hookUser` as ordinary fields. Without the lock, that would be a data race. Both the early return and the lock come from the fact that these fields are not safe to touch from two threads.

I want to make both fields `std::atomic`, using the default sequentially consistent loads and stores, and drop the open check and the lock. `PostMix` loads the hook once into a local, returns if it is null, and only then loads the user. The setter first stores null into the hook, then stores the new user, then stores the new hook. A callback that loads the hook after that first store sees either null or the new hook with the new user already in place. There is still a narrow window. If the callback loads the old hook just before the null store and reads the user after the new one lands, it pairs the old hook with the new user. That needs a look, and probably either a single atomic holding both values or a short lock that only `PostMix` and the setter share. Replacing the device-wide lock with a mutex shared with the mixer thread would bring back the stall I am trying to avoid.

`CloseAudioDevice` unregisters `PostMix` and then clears the hook, so a later open does not start calling a callback whose owner may be gone. I am also renaming `FreeChannel` to `IdleChannel`, at its definition and in `StartVoice`. "Free" reads like releasing a channel, while the function returns one that plays nothing. Separately, the movie code's wait for a held key gets a short sleep so that loop does not spin.

Tests should check several things. A hook set before the device opens receives blocks once it opens. Replacing a hook while audio plays never calls the new hook with the old user. Passing a null hook stops the calls. After `CloseAudioDevice`, reopening does not call the previous hook.